The Windows build shows the picture simply every 40 ms while it is drawn, so users there never see the card's animated painting that the Qt build paces frame by frame. There is no way to finish the painting at once either. Windows should show the same paced painting, with Esc or a click on the picture finishing it, and the buttons and keys still responsive while a frame waits.

The Qt host I am in keeps all the pacing itself: a FramePlan, a QElapsedTimer since the pass began, a pass counter, yield and frame counts, and a finishing_ flag. frameDue() decides when a yield takes a frame, and waitUntil(ms, pass) runs events until the frame's time, until the painting is to be finished at once, or until another pass begins. The Windows MessageHost only redraws every 40 ms and needs that same logic. Copying it into Win32 code would leave two planners to drift apart, so I am moving the planning into a shared FramePacer in app/frame_pacer.h. Each host then keeps only its own way of waiting: Qt handles events, and Windows uses MsgWaitForMultipleObjectsEx and then dispatches pending messages, stopping when the quit message arrives.

Here beginPass, finishNow and finishing now forward to the pacer. showsPictureAtNextYield also checks that picture_ is still alive, which matches the Windows host checking its HWND. waitUntil becomes waitFor on a FramePacer::Frame, and after the wait the frame is shown only if the pacer says it still should be, because a finish or a new pass can cut it short. Windows also needs a paced flag so tests can run unpaced, plus Esc and a click wired to finishNow. The probe should pin down that a paced painting shows several different pictures before it ends. It should also check that a click or Esc finishes it early and that an unpaced run shows every frame.